The server tells a removed client it was "not reading the game" or that it "fell behind", depending on whether the client ever showed that it reads. The server cannot actually know that. A client the stream drops for holding a stream back too long also leaves without any removal line in the server log. The reason given to the client and the reason logged should state only what the server measured: silence, or a lag of a stated length.

Today `watch_readers` builds the removal reason from the lapse. `NoInput` becomes `NoInput` with `READING_LIMIT`. An `Unseen` acknowledgement becomes `FellBehind` if `client.stream->shown_reading()`, and `NotReading` with no duration if it does not. That split rests on a guess about whether the client read anything. The other files drop the `NotReading` cause and `shown_reading`/`mark_reading` entirely. So I make the mapping direct: `NoInput` gives `NoInput`, and anything else gives `FellBehind`, both with `READING_LIMIT`. Keeping a "reads or not" branch would rebuild the guess we are removing.

The second case is `send_to_clients`. When `fan_out` fails because the stream's flush found the sync sender full, the stream now records its own `FellBehind` removal with the measured held duration. Right now that failure probably shows up as `Kind::Other` and gets logged as "disconnected with an error: sync sender is full". That hides the fact that it was a removal. I check `client.stream->removal()` first and log `removal_reason` the same way the game logs its own removals. Otherwise I keep the old `Other`-kind warning, and plain disconnections stay silent.

The test should cover each case. Send or flush errors give the "disconnected with an error: boom" line. A disconnection gives no line. A flush that fails on a full sender and leaves a 30 s `FellBehind` removal gives exactly one removal line. The client leaves once in every case.